When a directory sits where a help file is expected, the help viewer should behave as it does for a missing file. It should show an empty viewer, leave the screen unchanged afterwards and close its popup. A bad entry on disk must not break or confuse help.

A missing help file already gives an empty viewer. The case I need to cover is a path that exists but cannot be read as a file, here a directory named like the help file. I should check how ShowHelp opens the file. An existence check or a stream that opens a directory without complaint could send it down a different path from a plain missing file, and that path probably deserves a look. The aim is that any read failure is treated like absence. The same theme runs through other parts of the project: the window stack, calculator state, the browse cache, the data dictionary and key scripts all get tests for files that cannot be read.

The test creates AJUDA/FOLDER.HLP as a directory and calls ShowHelp("FOLDER"). It feeds some keys, ending with Escape, and snapshots the screen from inside the Calendar hot hook. It expects exactly one shot, the empty "|" view. After help closes, the cells must match the state before, and PopupWindow().Level must be back to 0, so no window is left on the stack.